The JSON string-escaping routine is duplicated: the check report output has its own private `quoted` helper, and the Standin JSON line writer has an identical `jsonQuoted`. Both copies need to stay in step. We want one shared implementation, so every JSON emitter escapes text the same way.

This file has its own anonymous-namespace `quoted`. It wraps text in double quotes and escapes `"`, `\\`, newline, carriage return and tab. Any other byte below 0x20 becomes a `\u%04x` sequence through snprintf, and everything else passes through unchanged. `Standin::jsonQuoted` has the same body apart from the name of its snprintf buffer. Two copies drift the first time someone fixes or extends one and forgets the other. I will move the body into one shared header under the `VelquorJson` namespace. Here a using-declaration keeps the name `quoted`, so the callers in this file, probably including `optional`, don't change.

Standin's declaration becomes an inline forwarder, and its out-of-line definition goes away. That keeps existing `jsonQuoted` callers working without renaming them. The two includes use different paths ("json/json_quote.h" here, "tools/json/json_quote.h" there), so the include directories for each target still need a look. The `<cstdio>` include here may become unused. A test should pin down quotes, backslashes, the named escapes, a control byte such as 0x01 becoming \u0001, and high bytes passing through untouched.